The LTM virtual-server parser handles some real configurations badly. A nested entry written with its name glued to its opening brace, such as `name{`, is not read correctly. A virtual stanza that is unclosed or broken can make the parser run past the stanza's own end and into the configuration that follows. Skipped blocks also need to treat quoted words the same way the rest of the walk does. I want virtual parsing to stop at stanza boundaries and to handle glued braces, consistent with pools and data groups, so that one bad stanza cannot spoil the ones after it.

Today `parse_ltm_virtual` reads the header, then the attributes in a loop through `read_attribute`, then the closing brace, all directly on the text it is handed. Nothing limits how far that reading can go. If the stanza is malformed, an attribute skipper or block skipper can wander past the next top-level stanza line. `parse_entry_header` takes the entry name with `take_till1(..., kWhiteSpace)`, so in `name{` the brace ends up inside the name and the `{` literal that should follow is not found. `may_open_skipped_block(text)` takes no memo, so it cannot use the walk's quoted-word handling, and that handling now depends on the memo.

My plan is to move the current body unchanged into an anonymous-namespace `read_ltm_virtual`. The public `parse_ltm_virtual` then becomes a thin wrapper that calls `read_bounded_by_stanza_line` on the whitespace-skipped text with a lambda that calls the reader. Pools and data groups are being wrapped the same way, so all three follow one pattern. I prefer this to adding stop checks inside each attribute reader, because that would scatter the boundary logic across many places. The memo is passed to `may_open_skipped_block`, which now needs it. The entry name is taken with `take_name_before_block`, which strips a trailing glued brace so the following `{` match succeeds.

For edge cases, a bare `{` must not count as a name. A name that only has a brace in the middle must be kept whole. Quoted names must still take their own path. Tests should cover a virtual whose entry is written `name{`, an unclosed virtual followed by another stanza (the parse should fail without consuming the next stanza), and a quoted word containing braces inside a skipped block.